Every JSON answer is copied into a fresh padded buffer before it is parsed, and on large answers that copy costs time and memory. When the caller's buffer already has room past the text, the answer should be read where it lies. Reading must still stop exactly at the end of the text.

Right now LoadJsonTextIntoTable always builds a simdjson::padded_string from the text. That is a full allocation and copy of the answer before parsing even starts, because simdjson needs SIMDJSON_PADDING readable bytes past the end. The transport's QByteArray and the benchmark's std::string usually have spare capacity beyond the text. So I'll let callers pass how many bytes from the start of the text may be read. If that leaves at least AnswerReadSlack bytes beyond the text, I parse through a padded_string_view over the caller's memory. Otherwise I still copy. A static_assert ties AnswerReadSlack to at least SIMDJSON_PADDING. The parameter defaults to 0, so callers that don't pass it keep the copy they get today.

The risk is that simdjson treats bytes in the slack as part of the answer, since they hold leftover data rather than padding. A cut-off answer must stay broken, and valid JSON must not pick up extra rows from what follows it. The test should put a truncated text in front of bytes that would complete it: an open array, a half string, a split number, a split literal. Each must throw InvalidJsonAnswer and leave the table inactive. A complete array followed by more elements must give only its own row. In the transport I pass answer.body.capacity(), and the benchmarks reserve the slack.